The list-control tests, and other test sources alongside them, have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and short catch blocks and initializer tables are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes noisy to review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits produce clean, focused diffs.

The list-control test file works today, but its layout was done by hand. In the include block, "platform/gdi/gdi_object.h" comes before "platform/forms/runtime_error.h", which is not sorted order. The overflow test's `catch (const RuntimeError& e)` spreads a single `EXPECT_EQ` across three lines. Several assertions run past the column limit, including the `BeforePlayIndexChanged` event list, the two `std::count_if` lambdas in `DoubleClickCases`, and the fifteen persisted property names in `PersistenceOfTheFifteenKeys`. The case tables in `FindStringCases` and `FormatSeconds` pack several entries onto each line in whatever grouping fit at the time.

None of this is a bug. It only means the file does not match the formatter's output with the project's configuration, so the next person who saves it with format-on-save gets a large unrelated diff. The same is true of the sibling test files: the skin catalogue test has trailing comments padded to a wide column, the HTTP request test has the same expanded catch blocks and hand-wrapped string concatenations, and the channels tool test has a wrapped `EXPECT_EQ` that fits on one line.

I'll let the formatter produce the output rather than fixing lines by hand. That is the only way to guarantee that a second run is a no-op. I'll take its choices even where they are not what I would write. Examples are the one-line catch bodies, the `EXPECT_EQ(` with its arguments pushed to the next line for the `DBClick` count, and the `FindStringCases` table broken to one entry per line because of its trailing comma. The `FormatSeconds` table gets aligned into columns instead. Hand-tuning any of these would just drift again.

The one part that needs more than a glance is include reordering. Moving `runtime_error.h` ahead of `gdi_object.h` matters only if one header silently relies on the other being included first. The same applies to the swap of `http_request.h` and `local_http_server.h` in the HTTP test. Each header probably includes what it needs, but I'll build these test targets to confirm that the new order still compiles.

The multi-line string literal in the HTTP test is another thing to check. Adjacent literals are concatenated by the compiler, so re-indenting them under `const std::string path =` does not change the path. The wide-character literals in the channels test are only re-wrapped, not split, so their contents stay byte-for-byte the same.

Nothing outside the test sources needs to change. The formatter configuration is used as it stands. No production code is touched, and every assertion, expected value and table entry keeps its meaning and its order. The existing tests are their own check: they should pass exactly as before, because only whitespace, line breaks and include order move. The thing worth pinning down afterwards is the formatting itself. A dry run of clang-format over the test directory should report no changes, which would catch the drift the next time it creeps in.